The helper that strips leading and trailing "/" and "\\" from remote paths lives in the general text utilities, next to Unicode white-space trimming and case mapping. Remote-path handling should sit in its own home, so storage code can depend on it directly without pulling in the text utilities.

Right now `require_remote` builds the full remote path by appending `trim_path_separators(relative_path)` to the session's `box_remote`. That trimming function is declared in `core/text.hpp`. Its comment there says it removes every "/" and "\\" from both ends and touches nothing else. It has nothing to do with Unicode text, so I'm moving it out to a dedicated `core/remote_path.hpp` under the name `trim_separators`. I'm deleting the old definition and declaration instead of leaving a forwarding alias, so there is only one way to trim a remote path. The behaviour has to stay exactly the same: an all-separator input becomes empty, and inner separators are left alone.

In this file, the text.hpp include goes, and so does the unused `<array>` include. The new header is included in their place. Other callers of the old name probably exist in the storage code and still need a look. They should switch to the new name, or the build will tell me. A test should cover the new function with mixed separators at both ends, an input made only of separators, an empty input, and inner separators that must survive.